The solver that finds the turn count for a target weight or resistance still reads the old Max/Mid weight and resistance fields, which are being renamed to aligned and predicted. It also reports a user-cancelled search as an ordinary failure with an empty message. Callers need cancellation reported as its own outcome, while the target keeps matching the value the window shows.

Today `TargetBox` compares the target against `w.totalWeightMax` for a weight target and `w.dcrMid` for a resistance target, each times `shownFactor`. `WeightResistance` is moving from Max/Mid names to aligned/predicted, and the crossed-over resistance row is going away, so each resistance now belongs to its own length. I keep the same quantities under the new names. The weight target reads `alignedWeight`, the old Max total. The resistance target reads `predictedDcr`, the resistance of the Mid length. That is exactly what the old crossed Max box displayed, so solved turn counts should not shift. The test helpers that rebuild the shown value need the same mapping.

Both `walkToTarget` and `solveTurns` check `progress->cancelled()` every `kProgressStride` turns and return a bare `Failure{}`. A caller can then only tell a cancel from a real failure by its empty message. I return a dedicated cancellation result from both places instead. The tests for a far target and for a pre-cancelled rectangular search should assert `cancelled()` rather than an empty message.